When a changed pathlib path class has an attribute that raises something other than AttributeError when read, for example a property that raises ValueError, `is_plain_path` lets that error escape to the caller. Such a class should simply count as "not plain" and leave the error to the path's own methods. Interrupts such as KeyboardInterrupt must still be reported.

Right now `is_plain_path` holds any pending caller error in a `py::HeldError`, runs `examine(type)`, and when an error is left it clears only `PyExc_AttributeError`. That covers a method or property that was taken away. A descriptor on a changed class can raise anything, though. Anything except AttributeError stays set and gets reported through the HeldError, so a simple plainness check surfaces an exception that really belongs to the path's own methods. Those methods would hit the same error later, when they are actually used.

I'll widen the clear to `PyExc_Exception`. Every ordinary error then answers "not plain", and BaseException-only errors like KeyboardInterrupt and SystemExit still go through the HeldError. I'm deliberately not clearing everything, so interrupts are not swallowed. `examined_plain` presumably comes out false on error; that needs a check in `examine`. Tests should cover a subclass whose property raises ValueError (result not plain, no exception left), and one that raises KeyboardInterrupt (still reported).